When a conversion is cancelled, two threads can end up removing the same work folder at the same moment. One is the conversion cleaning up its own work folder, and the other is the cancel that stopped waiting for it and is removing the conversion's temporary folder. When that happens, one or both removals give up early, and a folder holding thousands of slide files is left on disk almost whole. Both removals should end with the folder gone and both should report success. A test should prove this.

Right now `removeAll` calls `fs::remove_all` with an error code and then checks that nothing is left at the path. When another thread unlinks an entry first, `remove_all` gets an error, probably ENOENT, and stops the whole walk at that point. That is how a large folder gets left behind. I'm going to replace the walk with my own recursion over directory descriptors: `unlinkat`, then `openat` with `O_DIRECTORY | O_NOFOLLOW`, `fdopendir` and `readdir`, and finally `unlinkat` with `AT_REMOVEDIR`. Any failure on one entry is ignored and the walk moves on to the next. Because nothing stops early, the final `symlink_status` check is the only thing that decides the result. A plain unlink that fails with EISDIR or EPERM is read as "this is a directory". `d_type == DT_DIR` lets the walk skip the unlink attempt when the type is already known. With `O_NOFOLLOW`, symlinks are removed and never followed.

For the test, I'll build a folder with two nested subfolders of 5000 empty files each, so the two removals are sure to overlap. The two threads wait on an atomic counter so they start together, and both call `removeAll`. Both must return true and the folder must not exist afterwards. I'll repeat this over a few rounds so a lucky ordering can't hide the bug. I'll need `<thread>` in the test file and `<dirent.h>` in the implementation. The implementation also uses `std::strcmp`, so I'll check that `<cstring>` is already available there.